Each reply in a polling round makes the register table re-read and convert every row's offset text to find the rows it belongs to, so one round costs rows × rows conversions. Replies should find their rows cheaply, with the shown values unchanged.

Today a reply is matched to its rows by running `ModelIP::wordOf` over every row's offset text. `addressText` also converts `base_address` and the row's offset on every call. `setData` converts the edited row's offset, then converts every row's offset again to find the rows that share that word. Within a block, those texts only change when `setDriver` builds the rows. So I convert them once there. I keep the base word, a per-row offset vector, and a hash from offset to row indices in row order. The reply handler can then look up its rows directly, instead of scanning and converting each time. `addressText` will take a row index, and `setData` will compare against the cached vector.

The caches have to be cleared together with `rows` and rebuilt in the same loop, so their indices always match. The base word is taken only after the block is chosen. The reply path probably has to guard against re-entrancy. A receiver of `layoutChanged` may call `setDriver` while a reply is still being stored, and the rebuilt caches must not let old indices write into the new block. A test should pin exactly that: choose block 0, switch to block 10 from the first `layoutChanged`, and check that all five of its rows still show "0".